The editing window always opens at the size its controls need, so if the user resizes or moves it, the next edit session forgets that. The window should reopen at the size and place it was left at, kept from one session to the next.

Right now EditWindowSession::run creates the VelkeyUIAperture window and runs its own event loop. Nothing records the window's geometry, so each session starts from the default layout. wxWidgets already has persistent top-level windows that save through the global wxConfigBase. I'd rather reuse that than write geometry code by hand. The config needs to be a file we choose, not the platform default, so the header gets a path setter, rememberWindowIn. It is called from editFiles with a window.ini placed next to the defaults file. An empty path means nothing is remembered.

In run, a scoped helper restores the geometry after the window is created. It saves and puts back the previous config before window->Destroy(), while the window still exists. Deleting the config is what writes the file. The directory may be missing, and reads or writes can fail. Those failures should only cost the remembered size, so errors are silenced and the directory is created first. The test resizes the window, cancels with Escape, reopens, and expects the same width and height.